Today a window's render targets own the render pass alongside the depth buffer and framebuffers, so the render pass's lifetime is tied to the window object itself. Other parts of the engine, such as the graphics device and the user interface, record into that same render pass and may still hold resources built on it when the window shuts down. We want the render pass to belong to the shared per-window frame state, so it outlives everyone who uses it. The depth buffer and framebuffers should keep following the swap chain as before. Shut-down order should stop being fragile.

Right now RenderTargets carries m_renderPass with CreateRenderPass and DestroyRenderPass, and CreateFramebuffers reads m_renderPass when it fills VkFramebufferCreateInfo. The render pass is cleared to colour and presented, depth is cleared, and the depth attachment uses kDepthFormat. The problem is ownership. The render pass lives as long as the window's RenderTargets, but pipelines and UI objects built against it belong to other subsystems, and their shut-down comes after the window's. If the window destroys the render pass first, those users are left with a dangling handle.

My plan is to pull render-pass creation out of the class into a free function, CreateFrameRenderPass(device, colorFormat). It returns the VkRenderPass, or VK_NULL_HANDLE after logging the same "cannot create the render pass" line. The window stores the result on its shared frame target, which goes with its last holder. I could have kept the render pass inside RenderTargets and shared the RenderTargets object itself. But the depth buffer and framebuffers follow the swap chain and get rebuilt on resize, while the render pass does not. Bundling things with different lifetimes is exactly what went wrong, so the class keeps only what follows the swap chain. Since the function lives outside the class, the depth format has to be named as RenderTargets::kDepthFormat. The function writes into a local handle and returns it, so a failure can never leave a half-set member behind. DestroyRenderPass goes away, and destruction moves to the frame target's release.

CreateFramebuffers now takes the render pass as a parameter instead of reading a member, and GetRenderPass disappears from RenderTargets. Every caller that used GetRenderPass, or the old two-argument CreateFramebuffers, has to switch to the frame target's renderPass. The window's UpdateFramebuffers and anything in the graphics device or UI probably fall into this group and still need a look. The header comment should describe the new split. In the window's init, a failed render pass now shows up as a null handle rather than a false return. The failure path must release the frame target too, because nothing else holds it yet.

A test should open a window, bring up a graphics device and engine on it, and resize. It should check that listeners are told before and after the swap chain is re-created, and what size the back buffers have at each call. It should then shut down in the normal order with validation enabled and expect no new validation messages. That would pin down that the render pass outlives its users.